Resolving paths case-insensitively remembers only one case step per thread: the last component found missing as written, below folders that exist as written. A caller whose paths pass through a few such folders keeps evicting that step. Examples are a home directory written in another case and a settings folder that is missing in every case. Each walk then rescans a folder index. The resolver should also remember that a name has no match in any case, and it should keep a few such answers at once. The answers must still follow every change made in those folders.

Today the resolver keeps one thread_local CaseStep, t_lastStep. KnownStep returns the depth it answers, or names.size(), only when the component at that depth is the remembered written name, the folder path built from the names before it equals the remembered folder, and FolderUnchanged still holds for the stamp. A step is only worth keeping when an entry matched, because match holds the found entry. A name that is missing in every case is therefore looked up again on every walk. A second path through another folder also overwrites the one remembered step, so two alternating paths never hit.

I plan to keep a small fixed array of steps, with an empty match meaning "none". When a new step has the same folder and written name as a kept one, it replaces that entry. Otherwise it replaces the oldest, in round-robin order. KnownStep then returns a pointer to the first step that answers, or null. A map would be heavier for no gain, since callers only pass through a few such folders. Every step keeps its own stamp, so a change in one folder invalidates only that folder's step. ResolvePath has to handle the null match by treating the component as missing from that point on. How it uses missingAsWritten there still needs a careful look.

The test should interleave two paths. The first is the existing Top/proj path, whose case variants appear, vanish and get renamed. The second is Other/settings/f.ini, where "settings" is normally absent. Between walks the test sometimes creates or removes Settings or SETTINGS under Other. Each walk, repeated twice, must equal ResolvedOneByOne for both paths, both when the "none" answer is fresh and after the folder changes.